The Cursor class in this header says little about how it behaves. Several things are unwritten: what a move does with a pending edit, which messages it raises and what an inactive cursor allows. The order in which data sources get their notices is also undocumented. So is what locate and locatePrefix match and do when nothing is found. Anyone writing lists, grids or lookup boxes against it has to read the implementation. The header should state this contract plainly.

The class comment says only that Cursor is a shared snapshot with a current row, flags, state and a pending edit, and that moves, counts and record numbers come from the snapshot. Everything a caller relies on is implied, not stated. Every move ends a pending edit through checkBrowseMode, and a refused store stops the move. There are message formats and a rule for what an inactive cursor does. Data sources get notices in a fixed order. locate and locatePrefix have no comment at all, though their matching is not obvious: ascending Turkish, case-ignoring order, and on equal keys the lower row number first, going by the tie-break in the index sort.

I am writing the contract into the header, not adding a separate document, because the header is where someone wiring a grid will look. I keep it per operation: the notice sequence for a step, first/last/jump, edit (and edit on an empty cursor, which turns into an insert), setFieldValue, post, and cancel/delete. I also point to RowRun for keeping a run of rows. The edge cases need wording. A step stopped by the flags, or moveBy(0), sends no notices. A not-found locate leaves the row where it is. Errors that come after the pending edit has ended count as not found. An inactive cursor raises "Cannot perform this operation on a closed dataset", except cancel, field reads (null), field writes (the edit-mode message) and the flags.

Before committing, I still need to check each claim against the implementation. Tests should pin down the notice order for every operation, no notices on a stopped step, and that a refused store keeps the state, the values and the row. They should also check locate's first-in-order result and the exact message texts.